Log panes only cap how many lines they keep, not how much text. A few very long lines, or one huge write, can make a pane grow without bound, which eats memory and slows the window. Each pane should keep a bounded number of characters by dropping whole lines from the top, always keep the newest line, and cut any single oversized write with a note saying how many characters were left out.

Today `AppendPaneText` calls `DropTopLines` only when the pane already holds lines and `blockCount()` is above `kPaneLineLimit`. Nothing looks at character count, so a handful of long lines passes that check and the document keeps growing. I plan to add a character bound, `kPaneCharacterLimit`. The test needs to reach it, so it probably belongs in the pane header. Trimming happens in two places. First, incoming text longer than the limit is cut to `text.left(kPaneCharacterLimit)` plus " ... [N more characters left out]". Without that cut, the rule that keeps the last line would let one giant line through whole. Second, after the edit block ends, a helper walks blocks from `firstBlock()`, subtracting each `length()` from the excess, stops before the last block, and removes everything above the block it stops at. Dropping whole lines rather than a character-exact prefix means the top of the pane never starts mid-line. Because the last block always stays, a truncated write plus its note can go slightly over the limit. I accept that.

Removing text shifts positions, so I move the cursor to `End` before `setTextCursor` and `ensureCursorVisible`. The test should write "first\r\n" followed by half the limit, then another half, then "last". It checks that "first" is gone, "last" is the final line, and the count is within the limit. It then writes limit+7 'b's and checks that the last line ends with "b ... [7 more characters left out]" and the count stays within a small margin over the limit.